Including the ftpdirlist header from a translation unit compiled below C++17 currently fails with a long, confusing cascade of errors about std::optional, std::string_view and similar. Users should instead get one clear message saying C++17 is required and how to enable it, including on MSVC.

Right now the header includes <optional> and the other standard headers and declares things like parse(std::string_view, const Options&) without checking the language level. Under C++14, or on older toolchains, the include itself may quietly provide nothing. The first failure then lands deep inside the declarations and says nothing about the real cause. I want a preprocessor guard right after the include guard that stops with an #error naming both -std=c++17 and /std:c++17. The catch is MSVC: its __cplusplus stays 199711L unless /Zc:__cplusplus is passed, so a plain __cplusplus test would reject every MSVC build. I therefore read _MSVC_LANG when it is defined and fall back to __cplusplus otherwise.

The whole body sits in the #else branch, so a failed check produces only that single #error. I #undef the helper macro at the end so it does not leak into users' code. A good test compiles the header with -std=c++14 and expects exactly that message, then compiles it under C++17 on GCC/Clang and on MSVC without /Zc:__cplusplus and expects no error.